The test corpus of signed files can only judge rows as the launcher, against a single set of trust anchors. We want rows that pin their own time-stamp authorities. We also want rows for real signed files from other publishers, such as EFI binaries, judged on their signatures alone rather than as programs. Every row should be judged the same way wherever the corpus runs.

Today a corpus row carries its anchors, verdicts, reason and note, and the header only writes and reads the manifest. The verifier now takes a separate time-stamp anchors file. It also has two entry points: VerifySignedExecutable, which insists on an AMD64 GUI or console program, and VerifySignedFile, which checks the signature alone. A row therefore has to say which time-stamp anchors apply and which kind of judgement it gets. I'm adding a stamp_anchors field, where empty means the same as `anchors`, and a kind char that defaults to 'P' so existing rows keep their meaning.

Rather than have each test call the verifier in its own way, I'm declaring one JudgeRow(dir, row, pinned) so that every row is judged through a single path. The manifest writer and reader probably need the two new columns, with old lines read using the defaults. That needs a look. Tests should pin down that an 'F' row for an EFI binary is accepted, that a 'P' row for the same file is refused for its kind, and that an empty stamp_anchors behaves like `anchors`.